Stepping back one frame across a chapter border lands on the end of the previous chapter. That end is the next chapter's start and the end of the movie, not a real picture. Stepping back should land on the previous chapter's last actual picture, so that every step shows a real frame.

Today FrameSteps::neighbour works out the wanted picture from the movie time at the position. When the wanted picture is below zero and this is not the first chapter, it returns the previous chapter's position at timeline.length(index - 1). A chapter's length can run to the next chapter's start, which is the end of its movie, so the last picture derived from the length can lie one past what the movie holds. Stepping back therefore can land on the end, not on a picture. The length and frame records alone cannot tell where the last picture is. The movie's own picture count can, so I'll let the caller pass it as an optional callback: chapter index to count, 0 when unknown. I'll cap the last picture at count - 1, and with no callback the old bound stays.

I'll pull the per-chapter data and the binary search for a picture's first offset into helpers, so both the current and the previous chapter can use them. Landing in the previous chapter then means finding the offset of its last picture. The player has to supply the counts, probably read once per file and cached by path. Tests should check stepping back across a border with a count smaller than the length implies, the first chapter going to the item's start, and that the result is unchanged without counts.